The updater accepts plain http as well as https for both the update feed and the download link it offers, no matter which machine the address points to. Unencrypted addresses should only be accepted when they point at this computer, for local testing. Everywhere else https should be required, matching the other outbound connections.

Today `SoftwareUpdater::check` only requires the feed URL to be valid with an http or https scheme, or it calls `done(Result{})`. `evaluate` uses the same test to decide whether to fill `result.downloadUrl`, so a feed can offer an http download from any host. The analytics client and hosted login each carry their own scheme tests, and these drift apart. Tightening the scheme comparison here alone would add yet another variant. So I'm writing one shared rule, `OutsideAddress::check(url, label)`, and calling it from all of them. The label names the use ("update feed", "update download"), probably for logging.

The rule allows https or wss to any host. It allows http or ws only to loopback: any 127.x address, ::1, or localhost compared without case. A name that merely starts with 127.0.0.1 must be rejected, as must an empty host, ftp, and file. A rejected download link only leaves `downloadUrl` empty; the version outcome is still computed. The table-driven test against `OutsideAddress::isAllowed` should pin each of these cases.